The calculation book tests only check the whole book for one example, so a regression in the book produced for any other built-in example would go unnoticed. Every shipped example (open-single-cell, buried-two-cell, grid-3x2) should produce a readable book through the `book` command. Each member should get its own titled section with its two result tables, and this should be checked for all of them.

Today the host book tests run the tool on a single example and inspect that book, for instance that some paragraph carries superscripts. The picture rendering alongside is being reworked, with plans now drawn at kPlanWidth and member pictures at kMemberWidth instead of one shared width. A failure that shows up only for the buried or grid layouts could therefore slip through. I want a test that loops over the three example names, reads each from TANK_SOURCE_DIR/examples and runs `book` with `-o` into a per-name path. It asserts exit code zero and that calcbook.docx reads back as an object. SCOPED_TRACE tells me which example failed.

For the structure I count member sections by regex-matching paragraph texts against the title pattern 池壁, 底板 or 顶板 followed by digits and 计算. Matching the exact title form avoids counting stray mentions in the body. Result tables are the ones with ten columns, and I expect exactly two per member. Requiring members to be more than zero keeps the test from passing on an empty book, where 0 equals 2×0. The regex needs the <regex> include. The column count of ten is a heuristic, and I should probably confirm that no other table in the book has ten columns.